The snapshot tool and the offline renderer each turn argc/argv into a string list with their own identical copy of the same loop. They should share one way of reading command-line arguments, so both tools parse them the same way and any fix lands in both at once.

Today the snapshot tool's main starts the JUCE GUI initialiser and then builds a juce::StringArray by hand. It loops from index 1 to argc and adds each argv entry decoded as UTF-8. The renderer's main carries the same loop word for word before calling run. Two copies can drift apart: one tool might start at the wrong index or drop the UTF-8 decoding while the other keeps it.

I'll move the loop into a small shared helper in a common CommandLine header, tolvane::tools::argumentsOf(argc, argv). It returns the array with the program name skipped, so both mains call it directly. I won't add a full argument parser. Each tool checks its own flags (this one tests isEmpty and whether the first argument starts with "--"), and that should stay local. The common header has to be reachable from both tool targets, which probably means a build-file include path. A test should pin down that argv[0] is excluded, that argc of 1 gives an empty array, and that non-ASCII arguments come through intact.